The benchmark tools and tests are formatted by hand, and it shows. Some files put braces on their own line, others don't. Loop bodies sit on the same line as the loop in some places. Lines run well past the width the rest of the project keeps to. Includes are out of order. Every edit to these files therefore brings formatting noise into review. This bench program, its sibling benches and the demo test should be brought into the project's automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

This file is the notes benchmark, with modes for gen, load, load-once, memory and save. Its layout is ad hoc. The for loops in NotesPaths, DiskBytes, the load-once child and the timed load block keep their one-statement bodies on the loop's own line. Ms is a one-line function, and ReadDecodeSplit declares its Span struct on one line. Several lines go well past the width used elsewhere. These include the open/write/flush condition in CopyFile, the SavePositionChanges call with its conflict lambda, and the three bench::Figure initialisers. Nothing here is wrong in behaviour. The cost is review noise: any touch to the file drags formatting disagreement along with it.

The cause is that the bench and test sources were never run through the formatter, while the project apparently has a style it wants. That style shows through in the companion files. Short single-statement if bodies join their condition on one line, as with the targetRatio assignment and the WriteTemp early return. Loop bodies always go on their own line. Opening braces stay on the function's line. Includes are sorted, so corpus/Data.h and QScrollArea move into place. I want to apply that one configuration mechanically across every bench and the demo test rather than tidying by eye. Hand edits would drift again, and a formatter run is repeatable and can be checked.

I am not changing any logic alongside this. It would be tempting to factor out the repeated bench::Figure construction, or to simplify the loops while I'm in there. Mixing refactors into a whitespace-only change defeats the purpose, though, because the change should be trivially verifiable as behaviour-neutral. So I accept what the formatter emits. Braced initialisers become column-aligned tables or one-argument-per-line lists, depending on what fits. The long SavePositionChanges call breaks after the opening parenthesis.

A few edge cases need watching. The usage comment block at the top gets reflowed, and the save line wraps so that "changed" ends up alone on a continuation comment line. That reads awkwardly but is harmless, and I'd rather keep the output exactly what the formatter produces so a later run stays idempotent. Include reordering is the one spot where formatting could in principle change meaning. Data.h moving above NotebookStore.h in the image bench still needs a look to confirm that no header relies on being included after another. String literals with full-width characters and escaped backslashes, as in the demo test's wanted list and pageImage comparison, must come through byte-for-byte. The trailing comments on the headword entries are only realigned.

The other benches (the window bench and the image/scan bench) and the demo test get the same treatment in the same pass. Splitting it across several changes would leave the tree in a mixed state. Any files I don't touch now will show up as noise later, so I'll run the formatter over the whole bench and test directories rather than hand-picking files.

Verification is mostly that nothing observable changes. Everything should still build with no warnings. The demo test should still pass. The notes bench should produce the same Figure fields for each mode: the same labels, units, baselines and targetRatio of 2.0, 4.0 or 3.0 as before. A second formatter pass should produce no changes, which is the real guard against drift. If the project has a format-check step, it should now pass on these files.